In the zone analysis window (Form9), some parts stay fixed at whatever was loaded when the window opened. The 综合走势 map is drawn once and never again, even after the range is narrowed or a new history is loaded, such as 刷新 with 2 lines and then with 500. The query boxes show zone counts from load time, and the first zoom key after a change steps from the old span. A window left open should show what a window opened after the change shows, so that users do not read stale charts and numbers.

Today the map tab in Form9 is drawn through a draw callback that runs txzs_Jh only when m_mapDrawn is false. After the first visit the map is shown as it was, and nothing clears that flag when the range or the history changes. CountZones works the same way: it computes m_zones from atLoad().table() and atLoad().range() and writes the value boxes once. The zone value labels on Picture1 are created from the load's first and last rows. All three are snapshots of the load, while other parts of the window already read the range as it stands. That mix is the bug.

The obvious fix is to reset m_mapDrawn from some change notification. I would rather move the map onto the tab machinery's fill slot with builtAtLoad set to false. The tab is then filled on its first visit, only shown on later visits, and filled again once the range or history has changed. That keeps the "draw once" behaviour the existing test checks without a private flag that can go stale. MSFlexGrid3 gets fbt() as its fill for the same reason. The value boxes should follow the state through followValueBox, so each one shows m_zones over the current state at its current last row. The row labels should come from setRowLabels instead of a fixed create over the load's range. The zoom keys probably take their starting span from the load as well. After 30 draws are narrowed to 12, pressing W should start from 12 and give ChartSpan 11 with ChartStep 3, as a window opened on 12 draws would. I still need to check where ChartSpan gets its first value.

There are edge cases to cover. A one-draw load leaves Label18 column 1 hidden, and a later load of many draws has to bring it back rather than keep the old picture. A narrowing to 2019104 has to end the map's columns there, so Label12 in column 10 reads 2019103. The "drawn once" check must still hold when the range does not change: returning to tab 3 must not add items to the picture.

Some existing tests describe the old behaviour and need new comments. In chartsReadTheRangeAsItStands the zone boxes still read all ones, but the comment should say they show the counts of current draw 7, not counts built at load. Only the list in MSFlexGrid1 is truly kept from load.

For the tests, the strongest check is a comparison against a fresh window. I plan a helper that opens a new Form9 on the current history, moves the open window off the map tab and back to it, and compares what the user sees in both windows. It moves off to tab 1 and back because choosing the tab again is the user's path. On top of that, each test pins one concrete value so a failure is easy to read: Label12 at column 10 after the narrowing, 2020002 after the reload of 500, and Label18 column 1 no longer hidden. The zoom test pins the span and step pair directly.

Other analysis windows have the same kind of snapshot problem, and their tests move the same way: the band chart in form4, and the value labels and tail charts in Form24. That suggests the tab fill mechanism is shared. I will confirm how it detects a range or history change before relying on it here.